Writing kept samples to disk is slow. Each float is encoded to bytes one at a time, and that per-byte work makes up most of the cost of writing kept samples. The output should be produced much faster, and the on-disk format must stay exactly the same: little-endian 32-bit floats.

Right now `KeptSamplesWriter::append` loops over the block and calls `append_u32` for every float. `append_u32` pushes four bytes one by one with `push_back`. `append_f32` already exists, but it takes a `const std::vector<float>&`, so the writer, which holds a `std::span<const float>`, can't use it. Even if it could, `append_f32` still goes through `append_u32` per value. I'll change `append_f32` to take `std::span<const float>`, resize `out` once, and on little-endian hosts `memcpy` the whole block in one go. On a big-endian host the bytes have to be swapped, so that branch byteswaps each value and copies four bytes at a time. An empty span must skip the `memcpy` so a possibly null `data()` is never passed to it.

Other things to update: the header declaration needs `<span>`, and the writer should call `append_f32`. One test passes a braced list. That can't deduce a span argument, so it has to build a `std::vector<float>` explicitly. That test should also check the buffer size and the exact little-endian bytes for known values, so the format is pinned down.